The main window never creates the QPX control. Even when the control ("QPXControl.QPXCtrl") is registered, choosing a .qpx file only brings up the message about QPX being unavailable, so the window cannot open or save QPX pictures. The command-line tool already drives the real control. The window should find the control by its programmatic identifier when it is registered and use it. When the control is missing it should keep working for every other kind of picture. The stored custom colour should also be read the same way the command-line tool reads it.

Right now the frmMain constructor leaves qpxFile empty, and a comment marks where the control belongs. Because of that, the QPX code in velmor/workflow/qpxfile.cpp always takes its "no control" branch and shows a message. The command-line side has its own copy of the QPX handling: the programmatic identifier, raw dispatch ids for open and save, and its own isQpxPath. That means the window and the CLI can drift apart. I want both to go through the same workflow::OpenQPX and workflow::SaveQPX, with the control passed in.

In the constructor I'll call platform::component::createControl with "QPXControl.QPXCtrl" and make the window its parent. I'll catch platform::component::AutomationError and log its text with qWarning. I don't want to show a dialog or abort here. A machine without the control, or with its module gone, should still filter JPEG and PNG as before. The QPX path already handles a null qpxFile with a message, so leaving the pointer null is enough. I'm not creating the control lazily on first use, as the CLI does. The window has a single owner and a single UI thread, so making it up front keeps things simple. The CLI has to marshal calls onto the main thread, so it keeps its lazy creation in a small helper and caches the creation error so every QPX file in a run reports the same reason.

For the custom colour, Form_Load currently filters the stored text through a local isColorText check (exactly eight hex digits), while the CLI passes the setting straight to engine::HexToColor. I'll drop the local check and rely on HexToColor, which should turn text that isn't a colour into black. I still need to confirm HexToColor really does that for short, long and non-hex strings. The CLI should also read through platform::SettingsStore rather than QSettings, so both read the same store.

A test should register the real control in a private configuration folder and private temporary folder. It should then check that the window's qpxFile is not null, and that a QPX archive it creates opens again with exactly the previewed pixels. After quitting, neither our temporary files nor the control's should be left behind. A renamed archive should be refused with one message, and the source picture should stay as it was.